When the devices file is rewritten, the replacement copy does not deliberately keep the group of the file it replaces, so a file shared through a group can silently lose that group. The group should carry over where the writer is allowed to give it. Where it cannot, the write should still succeed, and the program should log once why the group was lost.

Today DevicesFile::merge hands its text to WholeFile::replace with the default permissions. The old replace contract speaks only of keeping the target's permissions, so nothing makes sure the new copy ends up with the old file's group. A user who shares the devices file through a group can lose that group on the next merge. The loss should not be an error, since the table is still written whole. But the caller needs to learn of it, so merge gets an optional out-parameter for a group notice. It passes that straight through to replace, with 0644 and no required bits.

I am keeping it a pointer defaulting to nullptr so existing callers of merge are unaffected. I am not widening Result, because a success that carries a warning does not fit it. The header comment on merge must say that the group is kept where possible and what the notice means.

AppModel::rememberType should log the notice only on a successful write, and only the first time it happens. TyCmd can log it on a successful write too, but each time it happens.

A test should pin down three things:
- a merge over a file whose group the writer belongs to keeps that group;
- a foreign group yields a non-empty notice and an ok result;
- a nullptr notice is tolerated.